Updating a device overwrites its content with nothing saved beforehand. Before the uploader writes anything, callers need a chance to back up what the device currently holds. If that backup fails, the update should stop with a message and leave the device untouched.

Today Update_One_Device takes the advisory lock on the device, checks reachability through the echo client, and fails on Not_Found or Bad_Address with Nothing_Sent. It then writes the job file and starts the uploader. Between "the device answered" and "the job file is written" there is no hook, so a caller cannot read the device's current content and save it first. Doing the backup in the caller before calling Update_One_Device would be the wrong place: the lock would not be held yet, and the backup would run even for devices that turn out to be busy or unreachable.

So I add an optional callable parameter that returns an optional message. It defaults to empty, which keeps existing callers working. It runs right after the reachability switch, while the lock is still held. A returned message ends the update through Nothing_Sent, carrying that text, and no job file or uploader is touched. The header needs <functional> and <optional>, and its comment needs to describe the new step. The reachability switch probably also has cases where the update goes on without a check; I should confirm that the hook runs on those paths too. Tests should pin down three things: the hook is not called when the device is busy or not found; a message from it yields a Nothing_Sent outcome with that exact text and no uploader start; and an empty result lets the update proceed as before.